The printer, the screen presenter and the page indexer each read the caret markup codes (^TB, ^CE, ^FG, ^BG, ^GX, ^GY, ^EP, ^XX) on their own. Each has its own copy of the rules for code letters, arguments, cut-off codes, line-start detection and column saturation. They already differ in small ways, such as how columns are clamped, and any fix has to be made three times. I want the printer to follow one shared reading of the markup. Printed output must stay as it is now, and all three should agree on where each code and run ends.

Today PrintCode reads the two letters after the caret itself. It calls SkipArgument(letters, 2), treats fewer than two letters as a code cut off by the terminator, and then compares the letters by hand. TB adds a one-digit hex value to the column, capped above at kColumnLimit. CE centres by CentreCount through SaturatedColumn. FG and BG skip one argument digit, GX and GY skip three, XX flushes the pending line and stops, and EP ends the page. Afterwards SkipCodeLineEnd drops a blank-LF pair if the code began a line. PrintRun moves past a trailing blank or LF by hand and resets the column unless the run stopped on a caret. The presenter's PresentCode and PresentRun hold nearly the same logic with their own Advance and IsCode helpers, and the indexer has a third copy. That duplication is the problem: the same markup is parsed three ways, and a layout checker that wants to predict what the shell does would need to copy a fourth.

My plan is to have the printer call shared markup helpers and stop parsing anything itself. ReadCode gives the kind of code, its value, where its argument starts and where the code ends. CodeStartsLine, PastRun, RunEndsLine, PastCodeLineEnd, AtCode, AtTextEnd, Saturate16 and CentredColumn cover the rest. PrintCode then becomes a switch over MarkupCode that only decides what each code means on paper. Colours and absolute positions become explicit no-op cases, so the compiler lists every code kind the printer ignores. I prefer this to keeping the printer's private helpers and only aligning their behaviour, because aligned copies drift apart again. The presenter and indexer move onto the same calls, and the local kCaret, kColumnLimit, SaturatedColumn and SkipCodeLineEnd can go.

Equivalence needs care in a few places. The printer has no block start, so I pass textStart for both text and block to CodeStartsLine. That should behave like the old test, position not at textStart and preceded by LF, provided the helper reads "caret after blockStart" as I expect. TB used to clamp only from above. Saturate16 clamps both ways, which only matters if a tab value could be negative, and with a single hex digit it probably cannot. Centring now passes the argument pointer to CentredColumn instead of counting from the position after the letters. I need to confirm those are the same place for CE and that the formula still works out to (right − left + 1 − count) / 2, saturated.

Several cases depend on ReadCode's next position being right. Unrecognised codes must land just after the two letters, as they do now. FG and BG must land after one argument digit, GX and GY after three, and TB after its digit. A code cut off by the terminator must still return before any line-end skipping, so the main loop sees the terminator and finishes. XX and an EP that stops printing also return early. Every other case falls through to PastCodeLineEnd with the current lineStart.

The indexer deliberately skips only the letters and reads arguments as text. It has to keep doing that through code.argument rather than code.next, or page offsets will move. That is worth a look when I switch it over. Moving the shell window into a constant and exposing the checker's ScreenLayout probably goes together with this, since the tool can then model the shell from the same rules.

Tests should pin down a few things on sample documents. Print output must match the current output byte for byte for each code kind. A code at the start of a line followed by blank-LF must swallow that pair. A code cut off at the terminator must end printing cleanly. Large TB sequences must saturate rather than wrap. The page offsets from the indexer must agree with where the printer and presenter break pages.